Closing the importer window during a run is unreliable. If the run finishes while the "stop the run?" question is still open, answering "Sim" leaves the window stuck: it waits for a run that no longer exists and never closes. A second close attempt while the question is open asks it again on top of the first. Tearing the program down under a run also pumps every pending toolkit event into a window that is being destroyed. I want the run's reports, its questions and its end to reach the window in a fixed order, and I want closing to work however the timing falls.

Today the run lives on a QThread made with QThread::create. It reaches the window in three ways. The RunChannel holds reports, which the delivery_ timer hands over once per frame. Questions go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The end is a queued invokeMethod that calls runEnded. The destructor spins on wait(10) and calls QCoreApplication::processEvents, which dispatches whatever is pending into a half-torn-down window. closeEvent calls seams_.ask(kStopQuestion), and that dialog runs a nested loop. If the queued runEnded is dispatched inside that loop, running_ is false by the time the operator answers. The code still sets stopRequested_ and closeAfterRun_, and nothing will ever act on them. A second close during the open question also reaches the question again.

I'll move every crossing onto the channel's one mutex and stop using the event queue. ask stores a pointer to the question under the lock and waits on a condition variable. deliver takes a pending question once, runs it on the window's thread after the reports, stores any exception and notifies the waiter. The run's thread calls channel->finish with its outcome and error instead of posting. A new deliverRun slot on the timer calls deliver, then checks channel_->ended and calls runEnded. Each frame then follows the same order: reports, the pending question, then the end. I keep the timer rather than adding another signal because it already drives delivery, and the order stays in one place. I'll start delivery_ before creating the thread so a question asked at once is picked up.

With the toolkit no longer needed for the thread, a std::thread is the simpler choice. runEnded and the destructor join it. Because ask now compares thread ids, the window records threadId_ at construction. The destructor loops until channel_->ended, calling deliver so that any pending question is answered, with a short msleep between passes, and then joins. It doesn't call runEnded, and it doesn't dispatch unrelated events. channel_ is always set while runThread_ is joinable, because runEnded joins before resetting it.

closeEvent needs two guards. askingToClose_ stops a second close from re-entering the question. After a "Sim", if running_ has gone false, the run ended while the question was open, so I accept the event and close at once. The timer still fires inside the dialog's nested loop, so that case remains possible and must be handled there. The header swaps the QThread forward declaration for the thread include and declares deliverRun, threadId and the flag.

The test fixture's onWindow currently uses BlockingQueuedConnection. It should go through the channel instead, taken from the host by dynamic_cast, so that tests use the same path as production. Tests should pin that a run's question runs on the window's thread and rethrows its error on the run's thread. The end must never overtake earlier reports. A run ending while the close question is open must close the window on "Sim". A second close during the question must not ask again.